A group building an intro from its kit gets a folder that always plays under ZARN's name. The NFO is always written under the intro's own file name. The group's name, window setting, NFO screen lines and layout choices never reach the built folder. The asset builder should write the group's settings alongside the other files and name the NFO after the group, so the intro, the checker and the release scripts all read the same choices.

Today make_asset_set returns a fixed FileSet with one entry per picture, font, script, object, music and contact sheet. The NFO entry is always keyed by base::nfo_file_names[0]. Nothing in the recipe about the group reaches the output, so a kit declaring "HELIX CREW" still produces the default NFO name and no group file. The recipe now carries a shell::GroupFile. I will build the set incrementally, putting the group file first under shell::group_file_name as text from group_file_text. I will take the NFO's name from recipe.group.nfo_files.front(), which for a named group is its own file, ahead of the ZARN fallbacks.

I only write the group file when recipe.group differs from a default-constructed GroupFile. A kit that sets nothing then builds the same files as before, and the checker's absent-file path ("plays under ZARN's own name and layout") still applies. This relies on GroupFile having equality, and on the default's nfo_files being non-empty, since front() on an empty list would be undefined. That needs a look. The text writer has to round-trip through read_group_file. A test should build a kit with a group name and layout, then assert the group-named NFO exists and ZARN.NFO does not. It should read group.txt back with no problem and check the name, file name, NFO list, layout and window flag. Finally it should run the folder check and expect every row as intended.